The messages this file produces when a data file or data folder cannot be read are built by joining English fragments. Examples are "cannot read X: a folder, not a file" and "larger than 1 MiB". Because of that they cannot be translated: a translator never sees the sentence whole, and the reasons cannot be extracted for a catalogue at all. The rest of the program is moving its user-facing messages into translatable form. These data-file messages should follow, so that a Persian or other localized build reports unreadable files, folders and dangling links in the user's language. The wording stays the same in English.

Right now `ReadDataFile` and `DataFilesIn` report problems by concatenating literals. The pattern is "cannot read " plus `QuoteName(path)` plus ": " plus a reason. The reason comes from several places. One is `std::strerror(errno)` or `error.message()`. Another is one of a handful of fixed English phrases: "a folder, not a file", the named pipe, socket and device variants, "larger than 1 MiB" (which appears twice), "not a folder" and "a link to nothing". None of these pass through a translation marker, so a message catalogue cannot pick them up.

The approach the other files in this effort use is to wrap each literal in `_()` and assemble the sentence with `Format` and `%s` placeholders. The outer frame becomes a single translatable template, "cannot read %s: %s". The convert-file path elsewhere already uses that exact template, so the catalogue ends up with one entry that translators handle once. I keep the reason a separate translatable string rather than baking each reason into its own full sentence. The reason is that the reason slot also takes system text from `strerror` and `error_code::message`, and the template has to accept those unchanged. I need `Messages.h` included here for `_` and `Format`.

There are a few type details to respect. `kind` is apparently a `const char*` that ends up `nullptr` on success, so `_()` has to yield a `const char*` that can sit in the same conditional as `std::strerror` and `nullptr`. In `DataFilesIn`, the ternary `error ? error.message().c_str() : _("not a folder")` likewise needs both arms to be `const char*`. Taking `c_str()` of the temporary from `message()` is fine because the temporary lives until the end of the full expression that calls `Format`. The `refuse` lambda gets `why` as a `string_view`, which need not be NUL-terminated, so I copy it into a `std::string` before calling `c_str()`. Every argument I pass is a C string for a `%s`, and nothing passes a `std::string` directly into a varargs call.

"larger than 1 MiB" carries the limit in its text while the check uses `DataFileLimit`. I leave that as it is. The wording is unchanged, and making the number a parameter would be a separate decision. I also add no context or comments for translators in this step.

For tests, the English output should be byte-for-byte what it was. That covers reading a directory, a FIFO, an oversized file, a path that is not a folder, and a dangling symlink inside the data folder. Each case should still produce "cannot read '…': <reason>" with the same quoting. It would also be worth checking that the message extraction step now lists these strings, and that "cannot read %s: %s" appears once in the catalogue.